The receipt preview does not always read a printer LDN's settings the way the config tool and the driver do. Its paper width comes only from a text PaperType value whose name matches exactly, so a PaperType stored another way, or with different name casing, is probably ignored and the preview falls back to 576 dots. An unknown LDN also likely surfaces as a 500 "cannot read the registry" error instead of a clear 404. The preview should check the LDN, read its paper type and write the capture-port settings exactly as the rest of the config tool does.

Right now renderPreviewHere builds the LDN key path by joining kServiceOposKey, kPrinterClass and the LDN by hand. It snapshots that key, the ServiceInfo key and HKEY_CLASSES_ROOT into KeyTree copies, and then works on the copied trees with two file-local helpers. textOf returns a value only if it is REG_SZ and its name matches exactly, case-sensitively. setText replaces or appends a REG_SZ value and matches names case-insensitively. The check that the default value equals kPrinterProgId, the port overrides and the PaperType lookup all go through these helpers.

That gives several problems. The two helpers disagree on name casing, so a value could be overwritten by setText yet not be found by textOf. textOf skips anything that is not REG_SZ, so a PaperType held as a number is never seen and the width stays at 576. The existence check also comes after readKey on the LDN path, so a missing LDN probably makes readKey fail first and the caller gets a 500 with a registry-read message instead of the 404 not_found. All of this repeats logic that configtool::LdnRegistryEntry probably already holds with the driver's own rules for locating and typing values.

So I will use LdnRegistryEntry for both the source and the copy and delete textOf, setText and textValue. Against the source registry, ReadString(u"") does the ProgId check before any snapshot is taken, which turns a missing LDN into the 404 with OPOS_E_NOSERVICE. ReadInt(PaperType) == 1 picks 384 or 576, and I keep that result in a local paperWidth, because the registry path is switched to the temp database before the renderer options are filled. The raw key copy then uses source.ldnKeyPath(), so the path is no longer built in this function.

For the overrides I could keep patching the KeyTree before writing it out, but that would keep the value-matching code I am trying to drop. Instead I write the three trees into the preview's registry as they are, then open a second entry on the copy and call WriteString for IOType, SerialPort (the pty line), BaudRate, ByteSize, Parity, StopBits and FlowControl, each only while rc is still ERROR_SUCCESS. The existing "cannot write the preview's registry" failure then covers these writes too. Since the port values go through the same writer the tool uses, an existing value with different casing should be replaced rather than duplicated, though I still need to check how WriteString treats a name that is already there with another type.

There are edge cases to watch. The pty name has to outlive the loop, so I convert it into a named local string before building the initializer_list, because the list holds only string views. The LdnRegistryEntry constructors read the registry path that is current at the time of each call, so I have to keep the order exact: the source entry and all its reads go before setRegistryPath is pointed at the temp folder, and the copy entry comes after it. If readKey on an existing LDN fails for some other reason, it still goes to the 500 path. I also need to check whether ReadInt handles a PaperType stored as a string.

For tests I want these cases pinned down. A missing LDN gives 404 not_found. A PaperType of 1, stored however the tool stores it, renders 384 dots, and anything else renders 576. The preview registry holds the COM settings with SerialPort set to the capture line, and no duplicate values appear when the source already has those names in other casing.